Every error message the XLS reader produces is written in English, while the tool's users expect Russian text. Defined names that cannot be used as tables, truncated fields, unsupported BIFF versions, missing shared strings and broken globals streams all come back with English explanations. The same applies to the field names that get embedded in "truncated data" messages. The wanted outcome is that all of these messages read naturally in Russian. The information they carry has to stay the same: offsets, indices, sheet numbers and the quoted name. That matters because people decide what to do with a workbook from these messages.

In this file the name-resolution helpers return a `notATable` reason whenever a defined name cannot serve as a table. `biff8Sheet`, `biff5Sheet` and `resolve` each do this. The reasons are short English clauses such as "it refers to another workbook" or "its formula is cut short". `readDefinedName` joins the reason into "The name \"…\" is not a table: …". It also labels every field it reads, like "name flags" or "formula length", so that a short record yields a readable truncation error. All of this text is English, so I am translating it to Russian.

The reason clauses were written to follow "is not a table:" with "it" or "its" as the subject. In Russian that pronoun-led style reads badly. Half of the clauses become verb phrases that take the name as their implied subject: "ссылается на другую книгу", "охватывает несколько листов". The other half get their own subject where that reads better: "формула обрезана", "в книге нет листов", "у имени нет формулы". The wrapper becomes "Имя \"…\" не является таблицей: …". The numbers stay spliced in at the same points: the EXTERNSHEET index and the sheet index, the latter followed by ", которого нет". The "#REF!" token stays literal, because users see it in Excel. Both copies of "its formula is cut short", the one in `resolve` and the one for a short record in `readDefinedName`, must get the same text. The same goes for both copies of "not a single area or cell reference".

The field labels go through `ContinuedReader::u16`, `skip` and the like. They end up inside `throwTruncated`, which this change rewrites in the shared reading header to "данные обрезаны: <what> по смещению N требует M байт, а осталось K". Each label therefore has to fit there as a nominative noun phrase: "флаги имени", "длина формулы", "индекс внешнего листа". The old code picked "byte" or "bytes" depending on the size. Russian plurals depend on the number in a way a singular/plural switch cannot cover, so I use the fixed "байт" after the count. That reads acceptably for the sizes used here.

The other option would be a message catalogue or a translation layer keyed by identifiers. That is a much larger structural change for a project with one target language. The code already builds its messages as inline strings, so replacing those strings in place keeps the diagnostics next to the checks that raise them.

Some code outside this file needs attention. The globals reader decides whether to add a record location by checking whether the message already starts with "record ". That prefix becomes "запись " here, so `recordPlace` must produce exactly that prefix, or errors will get the location twice. I still need to confirm that. The BIFF2/3/4 messages in the globals reader drop their English lead-in "The workbook is in an unsupported format…", and the not-a-workbook messages drop "Not a workbook: …". The new texts are bare clauses such as "поток книги пуст". Probably whatever formats `ErrorKind` for the user now supplies that lead-in, and I need to check it does. The shared-strings messages and the default labels in `readU8`, `readU16` and `readU32` move to Russian alongside this.

Tests that compare message text must be updated to the Russian strings. They should pin down the exact name-error sentence for a few cases: a name pointing at another workbook, a deleted sheet, an out-of-range sheet with its number, and a relative reference. They should also cover a truncated NAME record, so that the Russian field label and the "по смещению" wording appear together. Finally, a test should check that a corrupt record inside the globals does not get its location prefix twice.